While a download, upload or verify is talking to the Orvane controller, the main window still accepts every command. The user can open, create, save or restore another configuration, pick a recent file, edit the configuration, assign block functions, or close the window, all while the transfer is using the open database. Only the Download button is greyed out. These commands should be unavailable until the transfer ends, the window should refuse to close until then, and the read-only state should come back afterwards. The status bar should say when an upload or download has completed.

Today each transfer handler wraps its work in guarded. The mnuFileUpload handler calls linkwin::upload and, on success, reloads the block functions, refills the map and saves. The verify handler calls linkwin::verify. The Command1 click handler disables itself, calls linkwin::download, re-enables itself, and then calls Grid1_Click. Those transfers probably run their own progress window with an event loop, since a transfer can be cancelled from it. While that loop spins, Form3's menus, grids and close box all stay live. Disabling command1_ is the only guard in place. Nothing stops a second transfer from the menu, a file switch, or a close that tears the session down under the running transfer.

I want one place that brackets a transfer. A runTransfer template will clear the status bar, mark a transferRunning_ flag, run the transfer through guarded, and clear the flag again. Because guarded catches and reports the error rather than letting it propagate, the reset still runs when a transfer throws. I could disable the whole window instead, but then it would stop being browsable. I only want to hold off what opens, closes, changes or saves the configuration. So setTransferRunning disables a named set of actions by object name: new, open, save, save as, restore, upload, download, verify, the four recent-file entries, exit and edit cfg. It also disables grid2_, grid3_ and list1_, and sets command1_ from the flag and downloadAvailable. grid1_ stays enabled so the map can still be clicked. For that reason Grid1_Click must also check the flag before calling assignFunction.

Re-enabling everything would undo what a read-only file keeps disabled. So when the flag is cleared I call SetReadOnly to put that state back. closeEvent checks the flag first. During a transfer it ignores the event and tells the user in the status bar to cancel from the progress window. Each handler also returns early if a transfer is already running. That covers a menu action or click that reaches it before the disabling takes effect.

For upload, the follow-up work (reloadBlockFunctions, FillBlockMap, fileSave) moves out of the transfer and runs after the flag is cleared. It runs in its own guarded block and finishes with "Upload complete". Download shows "Download complete" only when linkwin::download reports success, and Grid1_Click moves to after the transfer. The verify and download calls now take session_.GlobalFile instead of session_.BlockFunctions. That has to match what linkwin expects, and linkwin's signatures and return values need a look to confirm it. Upload keeps passing BlockFunctions. The header needs the two new members and the flag, and this file needs QStatusBar.

One thing I still have to check is that every object name in the list matches the name given when the menus were built. findChild quietly skips a name that doesn't exist, so a typo would leave that command live.

Tests should cover these points. During a transfer, every listed action and grid2_, grid3_, list1_ and command1_ are disabled, and grid1_ is not. Clicking grid1_ during a transfer does not assign a function. A close request is ignored and the message appears. After the transfer, including one that throws, the flag is clear and the controls are back. A read-only file keeps its read-only disables. A successful upload still reloads, saves and shows its message. A failed download shows no completion message.